The wrap-around rows in the player test's track-change test come from a shared helper that takes three bare integers, so nobody can read the test cases where they are used. Spell the rows out in the test itself so each case is plain to see, and drop the helper.

Right now changingTrackWrapsAndStoresTheStart_data only calls PlayerFixture::addWrapRows(5, 2, 2). That helper declares the from, step and to columns and then computes three rows from its arguments. To learn that "back from the first" goes from 1 with step -1 to 5, or that "inside" goes from 2 by 2 to 4, I have to open the fixture and do the arithmetic myself. A data function should show its rows directly. The helper also saves very little, and this cleanup pass is already folding other small helpers and standalone tests into plainer data-driven tests.

I'll declare the three int columns in the data function and write the three rows as literals with the same names and values the helper produced: 1, -1, 5; 5, 1, 1; and 2, 2, 4. The test body keeps its QFETCH of from and does not change. addWrapRows comes out of the fixture header. Before removing it I'll search the project for any other caller. The rows are the same as before, so the test still checks the same behaviour.